When a table manifest is read, "no manifest" is decided by a separate existence check that runs before the actual load. That leaves a window between the check and the load. It also probably lets other failures get mixed up with absence. A manifest should count as missing only when the load itself reports that the file is not found. Any other failure to read or parse it has to come back as an error.

Today read_manifest first tries the cached parse. On a miss it calls fs.exists(path), returns an empty Manifest() if the file is absent, and otherwise calls storage::load_table_manifest. The existence probe and the load are two separate filesystem operations. A file that disappears or shows up between them gives an answer that doesn't match what was actually read. The probe also decides "absent" on its own terms rather than from the load's own outcome. I'll drop the probe, call load_table_manifest directly, and map only is_not_found() to the empty Manifest. Every other error propagates through RETURN_IF_ERROR.

compact_table does the same exists-then-load dance, so it changes alongside. The WAL reader gets the same treatment with read_file. All of this relies on the filesystem and the loader reporting absence with a not-found status rather than a generic error, which still needs a look across the loaders. Tests should pin down three cases: a missing manifest yields an empty Manifest, an unreadable or corrupt one yields an error, and a valid one loads normally.